Several parts of the runtime, including the type-library loader, each convert between the ANSI code page and UTF-16 with their own copy of the same two-pass conversion and terminator trimming. The copies differ in small ways, such as when they fail, what they return on failure and whether the terminator stays. The type library's path conversion should behave the same as everywhere else: no terminator, and empty when the text cannot be converted. Other code also needs to reach the standard OLE library's GUID, which is currently private to this file.

Today `PathText` calls `MultiByteToWideChar` with `CP_ACP` twice: once to size the buffer and once to fill it. It returns empty when the count is 1 or less, then pops the terminator. The registry, resource-name and type-library-loading code each repeat this pattern with small differences. I want one shared conversion that every caller uses. The new kernel header is the natural home for it. `PathText` then becomes a single call whose result I ignore, because an empty string names no file and the later open fails on its own. I still need to confirm that the helper returns the text without the terminator and leaves the output empty on failure. My comment relies on that, and the registry caller's own new comment says the same of `Widen`.

`kStdOleLibid` has to leave the anonymous namespace because other code probably compares against it. The loader that special-cases stdole2 is the likely user, but that still needs a look. The rest of the file's helpers stay private behind a reopened anonymous namespace. While I'm here, I'm renaming `FoldCase` to `UpperLatin1` and adding a comment. The old name suggested full Unicode case folding, but the function only uppercases ASCII and Latin-1 letters and excludes 0xF7. `NamesEqual` keeps exactly the same comparison.

A test should pin down three things for `PathText`. A plain ASCII path round-trips without a trailing NUL. An empty path gives an empty result. Non-ASCII bytes follow the active code page. `NamesEqual` should still match names that differ only in ASCII or Latin-1 case, and should still reject a name of a different length.